When water is painted across a road, the road tile just before the cut should become a proper end piece rather than a straight or bend pointing into the water. The existing test only checks seams and the far end. It should also pin down the tile beside the cut.

Today TerrainOverAPathCutsIt draws a road from tile (2, 8) to the tile four lattice steps along u. It paints water on the tile two steps along and then checks two things: that seamsOf(grid) is empty, and that the start tile keeps exits 2. Nothing checks the road piece that now ends against the water. A brush that leaves it as a straight or bend, still pointing at the water, would pass. With such a short road, the tile next to the cut is also close to the start and the water corners, so the case is cramped and hard to tell apart.

I want to lengthen the road to six steps and move the water to the middle at step three. That leaves a distinct tile at step one between the far end and the cut. I then assert that tile's road exits equal 8, which is probably the single exit back toward the start. The failure message will say that a bend or straight became an end. The existing seam and far-end checks stay. If the test fails, the path-trimming logic in the terrain brush will need a look.